The opponent cut-in code repeats the same "wipe to white, then fade back to the scene" sequence in several places, and some cut-in sources don't match the project's formatter output. Express that transition once and bring formatting in line, with no visible change on screen.

In this file, CutInDataKel builds the second sheet. It draws a banner string centred at 400 minus half of Canvas::TextWidth at size 64, at y 426 + 70, in kCutInInk. The call is wrapped by hand after the y argument. The formatter packs the string literal onto the first line and moves only the size and colour to the continuation. I am only reflowing it, so the string, position, size and colour stay exactly as they are, and the rendered sheet should not change. I reformat rather than rewrite, so that a formatter run over the cut-in sources leaves this file clean.

The real edit is elsewhere. PlayOpponentCutIn1B and PlayOpponentCutIn2B each run case 1 as a 300 ms Wipe from kReturn to the flash slot followed by Next(). Case 2 is then a 100 ms Fade back to kScene. I am folding this into one CutIn helper that branches on c_.CutInPhase, and letting case 1 fall through into case 2. That only works if CutInPhase equals the switch value in both callers, which I need to confirm. A test should check that the wipe and fade durations are unchanged, that the step advances exactly once after the wipe, and that the cut-in images are pixel-identical.